The frame's game object and the game's font collection are moving from raw pointers to smart-pointer ownership, so that cleanup is automatic and who owns them is clear. The built-content tests still read them as raw pointers and need to compile against the new ownership.

The test fixture creates a CMainFrame from a headless window, stores it in a unique_ptr, and then copies frame->game into its own game member. Later, one test passes game->fonts straight to CurrentLineHeight. Both uses assume raw pointers. Once CMainFrame::game and the game's fonts become owning smart pointers, probably unique_ptr, neither of these implicit conversions compiles. The fixture also only borrows the game: the frame owns it, and the fixture's frame unique_ptr keeps it alive for the test.

The fix is to call .get() in both places. The fixture's game stays a non-owning raw pointer, and CurrentLineHeight keeps its raw-pointer parameter. Moving ownership into the fixture or changing helper signatures would widen the change for no gain. Other call sites of CurrentLineHeight and other readers of frame->game probably need the same treatment and still need a look. The existing tests, such as the action-menu fit check, should behave exactly as before.